Pasting a stretch of cells into a port row is judged incorrectly by the session checker. A pasted row is stored cell by cell from the left, and each cell follows the rules as the cells before it left the port. So a pasted direction that turns an output into an input opens AIP, and the AIP pasted beside it is then taken. The checker judges every changed cell by the port as it stood before the paste. It therefore reports this legitimate change as "a property the editing rules lock changed". I want pastes judged correctly, and the paste behaviour itself pinned down by a test, including what the saved file holds.

Today `TessalySession::EntryCheck` treats a user action, other than dialogs, undo/redo keys and the listed menu items, as suspect whenever a changed place was locked in `was`. It checks that with `LockedByRules(e, networkAddressMode)` and `Rewritten`. For a single cell edit that is right, because the cell had to be open before the edit. A paste is different. A direction cell pasted ahead of AIP can open AIP partway through the same action. The check then sees AIP locked in `was`, sees it changed, and reports a false lock violation.

I'll recognise a paste by Ctrl+V, Shift+Insert or the Paste menu item. For a paste, a changed place is skipped when the port as it now stands, read through `now.parent()`, leaves that place open. This relies on every cell the rules lock lying to the right of the cell that locks it. So any cell open in the final state could have been open when its turn came during the left-to-right store. I'd rather not apply the `now` check to every action. For ordinary edits the old state is the correct reference, and loosening it would hide real violations. A cell that stays locked after the paste and still changed is still reported, so an output's AIP taking a paste is still caught.

The new port row test starts with one port node off line. It asserts that direction, port name and AIP are adjacent columns, so a three-cell paste lands across them. First it pastes "1", the name and "1" starting at direction. AIP stays "0" and grey, since the port stays an output. Then it pastes "0", the name and "1". Direction becomes "0" and AIP becomes "1". AIP looks white and EDMX_Start looks grey. After Save As, the file should hold "0" for Input_Output and "1" for AIP.